Scripts run through the AppleScript "do shell script" emulation often call /usr/bin/open, a macOS path that usually doesn't exist here. When /usr/bin/open is the command word, it should resolve to the platform's open tool, the same way runShellCommand resolves it. The class comment should say so.

Today the AppleScript class comment says the text runs with /bin/sh -c in runShellCommand's environment, as root directly or through pkexec when administrator privileges are requested. It says nothing about macOS tool paths. A script that does `do shell script "/usr/bin/open ..."` probably fails on a system without that file. The shell side now maps the open tool through withToolPathsMapped, so the comment should send readers there and not repeat the rules. The rule is that only /usr/bin/open as a command word is resolved: after separators, inside `$(...)` or subshells, after assignments and redirections. It is not resolved as an argument, when quoted or escaped, in backticks, in heredocs, or in comments.

I keep the threading sentence and the pkexec wording as they are and otherwise only reflow the paragraph. The tests belong with the shell tests, and they already cover the mapped and unchanged cases. They also check that tool paths containing `$(...)` never run anything. I should check that the AppleScript run path really goes through the mapping.